A sticker's body text is shown in a plain label that simply stops at the bottom of the note, so text that does not fit is lost from view. There is also no sign when typing in the quick edit box has been cut short to what the note can store. Long text should be reachable on the sticker itself. When a change has to be cut, the quick edit should say so, in the note's header colour.

Right now createWindow builds the header, text and date labels in one loop. It makes each one transparent to the mouse so the sticker handles drag, quick edit and the menu itself. The text label word-wraps and gets whatever height relayout hands it, so anything beyond that height is clipped with no way to scroll. I want to take the text out of that loop and put it in a ScrollingText area that owns a label. I keep m_textLabel pointing at that inner label, so the object name, setText in showTexts and any styling still work unchanged. The area then handles wrapping, fitting and a fade in the back colour. It has to refit whenever its content changes, so showTexts calls refit after setting the text, and relayout refits after the geometry changes.

Elsewhere, visibility, geometry and double-click hit testing have to target m_textArea rather than the label. The cut notice under the edit box is created lazily in startQuickEdit. So in recolour I colour it with note.headerColor alongside the save button. That is probably only reached once quick editing has begun and the notice exists, which I should confirm. Tests should check that long text scrolls and is not truncated, and that double-clicks on the text area still start quick edit.